Groups whose name ends in letters rather than a number, such as a group named "B", do not match any group row today. That is likely why they go missing from the converted output. Such groups should match their group row and be converted like numbered groups, while numbered groups like "045" keep matching row "45".

Today `Group` turns the name's suffix into a number with `NameNumber(name, 3)`. It looks up a row only when that number is positive, and `GroupRow` compares each row's `multiNo` as a non-negative integer with no fraction. A row whose マルチ明細番号 is text, like "B", can never satisfy that comparison, so a letter-suffixed group cannot find its row. I'm not sure what `NameNumber` returns for "B"; if it is 0, the group is probably handled as positional like "JPM0" rather than by its row. I'll pass the raw suffix instead. The row matches numerically when both sides parse as decimals and `multiNo` is non-empty, so "045" still equals "45". Otherwise it falls back to exact text equality. Only the literal "0" stays positional. Numeric matching has to stay so existing zero-padded names keep resolving.

For the test, I add a group row with `multiNo` "B" and a level-1 element row with tag 14 under it. In `ExtendedMessage` I append a group "B" holding element 14 with value "LTR". The expected output should carry that element, which shows the text group is resolved rather than left out.